Using the keyboard only, a user can move to an entry in the launcher's list with Down, but cannot reach that entry's menu without the mouse. Shift+F10, the usual context-menu key, should open the entry menu for the selected row, and the menu should appear right below that row (or above it when there is no room below) starting at the row's left edge, not wherever the pointer is. From there an accelerator such as C for 編集(&C) should open the property dialog filled with that entry's data.

The entry-editing tests today always reach the entry menu by clicking, so a menu placed at the mouse pointer satisfies them. A keyboard user who presses Shift+F10 needs the menu tied to the focused row, because the pointer can be anywhere on the screen. The fix is in the launcher's list handling. Shift+F10 and the context-menu key usually arrive as a context-menu message whose position is -1,-1, and in that case the menu should be placed from the selected item's screen rectangle and not from the cursor. The same change set moves other keyboard menus away from the pointer too, for example the memo window's Alt+S menu, which now opens at its button.

The test should follow a real keyboard session. Show the launcher, press Down, and wait until the list has focus with selection 2. Then press Shift+F10 and wait for the menu window. I take the row rectangle from ListBox(list).ItemRectOnScreen(2). The menu's left edge must be within 2 pixels of the row's left, and the menu must sit against the row, top at the row's bottom or bottom at the row's top, also within 2 pixels. The 2-pixel tolerance covers frame and border differences. Accepting either side covers the case where the system flips the menu above the row near the bottom of the screen.

To finish, I press 'C' and check that the property dialog shows "apple" and "C:\windows". That proves the menu acted on the selected row, not on row 0 or a stale selection. I need std::abs, so the test file includes <cstdlib>.